Exported PDFs lose too much of the report. Hyperlink objects come out as plain text that a reader cannot click: neither "@N" jumps to another page nor web or mail addresses work. The report's title, author and comment never reach the document's information. Text extraction and font handling are also weaker than they should be. The export should embed fonts as subsets that map back to characters, pass PDF checkers, and look like the PNG render of the same pages. An "@N" link should lead to the page where prepared page N is written. Only http, https and mailto addresses should become links.

Today WritePdf sends every listed page through QPdfWriter on an OutputDevice wrapped around the OutputFile. It sets the page size in millimetres from the sheet metrics, zero margins and creator "lumenfoldi". It draws with a QPainter through PainterCanvas and a TextRunCache by calling DrawPageOnce. After each page it calls device.Check, so a full disk stops the job there. Nothing in that path knows about hyperlink objects, and QPdfWriter is never given the report's title, author or comment. The painter route also gives me little control over how text objects and fonts are written. That is why I am moving the export onto our own PdfCanvas, which takes the file, a document-info record and kPdfDpi, and has BeginPage, EndPage, LinkToUri, LinkToPage and Finish.

The document info comes from pages.Report(). The title is the report's Title, or ReportName when Title is empty. The author is ReportAutor and the subject is ReportComment, each passed through HostToUtf8 because the model holds host code-page strings. A missing report gives empty info rather than failing.

Links need the page's objects. After BeginPage I mark the page Shown and draw it with pages.Draw into the page rect. Then I add annotations for the objects whose Name starts with kLinkObjectPrefix. Then I clear Shown and call Draw again with an empty rect, and end the page. This probably mirrors what DrawPageOnce does internally, but I need that check myself to be sure. I am not calling DrawPageOnce, because the annotations have to be placed while the page is in hand. Each object's bounds are scaled from sheet units to the device rect, rounding with RoundToNearestEven and computing right and bottom in double to avoid int overflow. The rect itself now uses lround instead of truncation, so the page size matches the PNG render to within a pixel.

Deciding the link target has an ordering trap: a mail address contains "@". So I try OpenableLink first, which yields only web or mail addresses. Anything it accepts becomes a URI link, and any other scheme, such as file:, is dropped. Only then do I parse "@N": the text after the first "@" is trimmed and must be wholly an integer, and values below 1 count as page 1. Prepared page numbers are not output page numbers. Before the loop I build a position table of size pages.Count(), filled with -1, recording the first place each prepared page appears in the list. A link to a page that is beyond the table or left out of the list gets no annotation.

Other parts move with this. The allocator comment no longer talks about QPdfWriter's two 10 MB buffers, only about many small per-page allocations. The header comment describes subset fonts, links and info, plus the "cannot write 'PATH': <system message>" error. With device.Check gone, I need to confirm that PdfCanvas or OutputFile raise EStreamError on a failed write, and that Finish completes the document before file.Commit replaces the path. Canvas gains a DrawJpeg hook so JPEG pictures can stay compressed in the PDF.

The tests should pin this down. One test checks the exact link count on a three-page document written as pages {0, 2}: "@3" and "@1" become page links pointing at each other, "@2" is dropped, the padded https address comes out trimmed, mailto survives, and "passwd" appears nowhere. The existing text tests change to the new stream form: " Tf\n", one text object per line, and a TJ glyph run per font. A render check runs qpdf --check, pdffonts (embedded, subset, with a unicode map), pdftotext per page, and a pdftoppm raster compared with the PNG output within the ink tolerance.